Two things go wrong in the Qt front end. First, Tab does not follow the controls' tab indices. It also lands on controls the user cannot see: those below the window, those in the hidden part of a frame, and those right of the narrow window. The window's first focus can land there too. Typing then goes somewhere invisible. Tab should visit only the controls in sight, in tab-index order. Second, when setting the computer clock from GPS fails, the user needs a non-blocking notice explaining why.

Today QtWindow creates and syncs its widgets but never orders them by the model's tab indices, so Qt's default chain decides where Tab goes. Nothing in that chain knows which controls are clipped away. I'll build the chain once, after the first sync. I keep only the kinds that take keyboard input (text boxes, combo boxes, check boxes, buttons) with a non-negative tabIndex. A stable sort keeps equal indices in their existing order, and setTabOrder links each widget to the next. I'll remember each widget's original focus policy next to it, so I can switch it to NoFocus while it is out of sight and restore it afterwards. Hiding or disabling the widgets would change what the user sees, so that is not an option. inSight walks up the parents, clipping the rect by each container and finally by the window. If the focused widget loses focus this way, focus moves on, or is cleared if there is nowhere to go. updateFocusReach probably also has to run when the Advanced toggle or a resize changes the layout. A test should pin down the exact Tab cycle when the window is wide, the focus moving on when it turns narrow, and no control focused at start-up.

The toolkit side changes too. The GPS clock setter now reports its outcome asynchronously. A refusal has to reach the user without blocking the decode loop, so the toolkit gets a non-modal showNotice that deletes itself on close. processPendingEvents gains a UserInput argument so callers can defer user input; Qt keeps excluded input queued for a later round rather than dropping it. A using-declaration keeps the base overloads visible.